When the host starts a session, the data layer replaces item files without first flushing the activity log's pending rows. An undo record can therefore be missing from disk when its change lands. Folder picks from the data layer also need the engine's own dialog. The data layer has to be wired to both, and the wiring should be checkable without starting a whole host.

Right now the HostSession constructor builds the engine from Pim::createApplication(config.stores, config.defaultContacts) alone. The data layer therefore has no way to ask the host to commit the activity log before it overwrites an item file, and none to show a folder dialog. If a crash happens between the file write and a later log flush, the change is on disk but its undo record is not. The fix is to pass a third argument, a Pim::HostHooks value. Its commit callback calls LogDatabase::instance().commit(), and its picker is FolderPickers::pickOne.

I'll build the hooks in a static inline HostSession::pimHooks() in the header, not as a lambda inside the constructor. That way a test can inspect the wiring without creating a module or an engine. Because the header now uses Pim::HostHooks, the pimapplication.h include moves there and the .cpp drops its own copy. The Pim side still needs to accept the new parameter and call the commit callback before each file replace, and that needs checking. A test should call pimHooks() and check two things: the commit hook flushes pending log rows, and the picker hook points at FolderPickers::pickOne.